The test that checks channel name remapping also creates a channel in the shared channel table and checks lookups through it. That leaves state behind for later tests and mixes two concerns. The test should check only the pure name functions.

The test NamesAreRemappedThroughAliasesOtherAndExtraTwins mostly calls ChannelDesc::RemapName and ChannelDesc::LayerName, which are pure string mappings. In the middle, though, it calls ChannelDesc::create("rgba.foo", true). It then indexes `channels` with "rgba.foo", "rgb.red" and "rgba_extra.foo" and expects the names "rgba_extra.foo", "rgba.red" and "rgba_extra.foo". That creation probably persists in whatever `channels` refers to, so the result can depend on test order and can affect later tests that enumerate or create channels. It also makes a failure in the lookup path look like a failure of the name mapping.

I will drop that block and keep every RemapName and LayerName expectation as it is, so the test is about string mapping alone. I could instead reset the channel table around it, but this test's subject is the name functions, not the table. The lookup behaviour still deserves coverage. I need to check whether another test, or a new dedicated one with its own setup, pins down that lookups remap only the names that need it.